With the interface set to Chinese, several prompts still show English. When a pending tool call is too long for the approval banner, the fold marker ("… N more lines — scroll up to read the whole call"), the blank-run marker, the transcript heading for the whole call and its "lines not shown" note all stay in English. The ask chooser's hints about options scrolled out of view should also read in Chinese. These texts should follow the active language. Because Chinese characters take two columns, rows must still fit the panel width, or the layout breaks on narrow terminals.

In the approval code, `subjectEntries` builds its blank-run text with a plain `fmt::format("… {} blank lines")`. The folded layout builds "… {} more line{} — scroll up…", choosing the plural with `hidden == 1`. `recordApprovalSubject` appends English to the tool name for its heading and writes "… {} more lines not shown" when it cuts the transcript copy. None of these use `i18n::Active()`. I want each one to come from the message catalogue through `i18n::Format`. The fold marker needs separate one-line and many-line entries. I could rebuild the English plural suffix with a conditional, but that makes an English grammar rule part of every language. With two entries, English keeps "1 more line", and Chinese can use the same wording in both, since it has no plural. The ask chooser's above and below hints probably need the same treatment. I still need to check where they are built.

The width risk is that these strings are measured and padded. The banner rows must fill the terminal width exactly, and chooser rows must not exceed it. Chinese glyphs count double, so measuring has to go through `style::Width` and not byte length. At narrow widths the marker may wrap.

For tests, I add a chooser case at width 40 and 12 rows with 30 Chinese-labelled options. The top view must show only the below hint and no "more". After fifteen presses of down, both hints must appear, the cursor must sit on option 16, and the counts must add up: above plus shown plus below equals 32, which is the 30 options plus the two rows after them. Every line must be at most 40 columns. For the banner, I check the Chinese markers at widths 80, 40 and 24, check the marker for two hidden lines, check the transcript texts, and keep a test that English uses the plural for two hidden lines. Each test switches the language, so it must set it back to English afterwards. I use an RAII guard in the chooser test and `TearDown` in the Banner fixture, so a failure cannot leave other tests running in Chinese.